Loading large sheets and reading their number cells back spends too much time in the cell list. Two steps are costly for what they do: handing a number cell to a caller, and adding the next cell behind the last one in the row being filled, which is the usual case while a file loads. Both should get cheaper. The results must stay exactly as they are: the value read must equal a freshly built number value, with no text, formula result or formula span left over from earlier use, and rows and the live cell count must come out the same.

Today `ReadValue` answers an RK cell or a number slot with `value = TCellValue(...)`. That builds a whole value, with its string, formula result and span, and moves it over the caller's object for nothing more than a double. I want to set the type and the number directly, and touch the string and the formula result only when they are not already in their empty state. Clearing `FString` only when it is not empty saves work in the common case. For `FFormulaResult` I test the type, an empty string, and the number's bits through `std::bit_cast`. Comparing the double to 0.0 would also accept -0.0, so a leftover -0.0 would survive where a fresh default value would not. I assume here that a default `TSingleFormulaValue` holds Empty, a zero number and an empty string; that still needs a look. `FFormulaSpan` is cheap, so I just reset it.

`AddToRow` currently goes through the general path for every cell. I want an early exit for the common case. That is when the row is `ActiveRow` and lies within `FRows`, and `FRows.Find` gives a slot with at least one cell whose last column is below the new cell's. If there is room, I store the cell at `Count`, bump it and raise `FLiveCells`. If the slot is full, I hand it to `InsertSlot` at the end. I still have to confirm that `InsertSlot` grows the slot and counts the live cell just as the general path does, and that ignoring `valueOnly` on an append matches what the general path does with it.

Tests should check a number read into a value that held text or a formula result, and compare it with `TCellValue(v)`, including -0.0. They should also cover in-order appends with spare room and at full capacity, a column equal to or below the last one that still takes the general path, and `FLiveCells` afterwards.